Several tests keep a one-use `RunResult` local, or reuse a `RunResult r`, only to pass it straight into `fails_as`. The extra variable is clutter and makes the refusal checks read unevenly across the suites. Each refusal check should read as one direct assertion on the run's result.

In the stopped-split test, each loop case runs `bndjoin_main` through `run_over`, stores the result in a `const RunResult r`, and then hands `r` to `fails_as` with status 1, `msg::kBadPiece`, the piece path and `stop.reason`. Nothing else reads `r`. The bndjoin, bndsplit and patch suites follow the same pattern, sometimes reassigning an outer `r`. I fold the call into the `fails_as` argument list, so the run and its check become one expression. The arguments stay as they are, and so does the `files.get(data)` check that the bundle is untouched.

`fails_as` probably takes its result by value or const reference, so a temporary should bind fine. I still need to confirm this, or the edit will not compile. Where an `r` is reassigned, I make sure no later line still reads it. The tests keep their behaviour, so no new test is needed. They should simply build and pass as before.